Every materialized record currently carries an allocation of per-relationship undo lists, even though almost no record is ever removed and revived. Loading large tables therefore pays memory and time for storage that stays empty. Records that are never removed should not carry that cost, while remove-then-undo still restores their owned relationships.

Right now the PersistentModel constructor sizes m_detached to entity.relationships.size() for every record, so each loaded row allocates a vector of empty QLists. The only writer is ModelContext::removeRecord, which moves m_related[r] into m_detached[r]. The only reader is reviveRecord, which loops over entity.relationships and exchanges each slot back out. I plan to drop that sizing from the constructor, document m_detached as empty until the record is removed, and have removeRecord resize it just before filling it.

reviveRecord then has to stop indexing m_detached by the entity's relationship count, because a record revived without going through removeRecord would index an empty vector. I plan to take the whole vector out with std::exchange and loop over its own size. That also clears the storage after revival. Tests should load records and remove and revive them, including cascade targets, and check that the relationships come back intact.